The analysis window covers the draws themselves but never says whether the edition's prediction actually beats random buying over the chosen range. Users want a page in that window that judges the prediction against chance, so its payback means something.

Right now AnalysisMenuClick closes any open analysis window and builds a new one from the edition, the history path and the title only. The window has no way to replay the prediction, so it cannot judge it. Judging needs a RunStatistics made by running the engine over the history. That engine belongs to the main form as engine_, and the window should not reach back into it. So I hand the window a callable. It builds a RunRequest with historyPath set to kHistoryPath and calls collectStatistics on the engine for the edition's game. The window can then call it only when the verdict page is first opened, because the replay takes a moment. It keeps the result so later range changes do not replay again.

The lambda captures this. I should check that the engine outlives the window. The window is a child of the form, so that probably holds. If the replay throws, the window shows the error on that page and the other analyses still work. A GUI test should select a range, show the verdict page and check that the caption counts the random buyers.